The map widget paints its picture straight into the painter's pixels. That holds up when the target is a format the map writes itself. When the target is a format the map leaves to Qt, nothing checks that the result looks like what Qt itself would draw. This matters most when the map shows its last frame scaled to a zoomed view because the POI store is held and no new frame can come. The map should then look the same as Qt's own drawing, up to small rounding at the edges of text, both for a normal view and for that scaled fallback.

The existing test aMapPaintedInPartOrElsewhereMatchesTheWholeMap checks one thing: wherever a window or QWidget::render places the map, and whatever part it repaints, the pixels are those of the whole map and nothing beside them is touched. It never compares the map's own fast path with the output Qt produces when it draws the same picture through its regular painter. The two can drift apart. When the map renders into a Format_RGBA8888 image, it leaves the drawing to Qt, and its direct writes are probably limited to formats like RGB32. Any difference in colour handling or in scaling would go unnoticed. The riskiest path is the one where the POI store is held: the view changes but no new frame can be produced, so the map stretches the last frame. I want to check that stretched output against Qt's as well.

My plan is to render the map into an RGB32 image and into an RGBA8888 image, convert the second to RGB32, and count the pixels where any channel differs by more than 2. Text edges can round slightly differently, so an exact match is too strict. I'll run the comparison once for the plain view. Then I'll enter the POI store, double view.scale, and confirm that LastFrame().current is false, meaning we really are on the scaled-frame path. I'll take the count before calling LeaveStore and compare it to 0 only afterwards, so a failed comparison can't leave the store held. I'll also widen the test's comment to say the pixels are the ones Qt would draw. If the comparison fails, the map's painting code will probably need adjusting too.